The scanner benchmark cannot scan a script on its own. To time tokenization of the 1 MB source, it has to build a whole compilation: a request, an empty builtin table, and a stub outputs object whose listing and module methods abort. This measures compilation setup in every iteration along with scanning, and it ties the benchmark to the compiler's front-to-back plumbing. The benchmark should set up only what the scanner needs: a string pool, a place for identifier records, and an outline that records nothing. That way the number it reports reflects scanning.

At present, BM_ScanSource builds a vorn::Request in every loop pass and sets its source to the in-memory text. It points the request's outputs at a NoOutputs stub, constructs a Compilation from it with options 0 and an empty BuiltinTable, and then calls scannerOpen and scannerNext on the Compilation itself. The only reason the stub exists is that Compilation requires outputs. Its begin methods abort, because the scanner never writes anything.

Compilation is being split up. The back end's state moves into a CodeGen. The scanner gets its own ScannerState, constructed from source text, an optional reader, a StringPool, an Arena for records and an OutlineRecorder. scannerOpen and scannerNext now take that state. Given this, the benchmark can build those pieces directly each iteration: a fresh StringPool and Arena, so that interning and record allocation still happen as in a real run, and a default OutlineRecorder that records nothing. It passes nullptr as the reader because the whole text is already in memory. The Compilation and builtins includes go, replaced by the arena and outline-recorder headers, and NoOutputs is deleted. The vorn_scan tool gets the same treatment, but it passes an empty source and its FileReader.

I will keep the pool and arena inside the loop rather than hoisting them. Otherwise later iterations would hit an already populated pool, and the timing would stop matching a first scan. The token count loop still stops when scannerNext returns zero. A quick check should confirm that the benchmark builds and reports the same token count per iteration as before.